The command-line tool mishandles two broken inputs. Converting an empty (zero-length) CAF to M4A should fail with a "sonora-tool: " error and leave no m4a behind, since an m4a with no audio stream is not wanted. Running `info` on a truncated M4A should exit with status 1 and give FFmpeg's reason, which mentions that the file is damaged, rather than a libsndfile message that confuses users.

I want the tool to treat FFmpeg as the authority for M4A. Today `info` on a cut m4a probably falls through to libsndfile, so its message is what the user sees, even though libsndfile does not handle that container. The fix should route m4a probing to FFmpeg and report its reason, worded so that it includes "damaged", with exit status exactly 1. For convert, an input with zero frames probably goes straight into the AAC encoder and produces a file with no audio stream. I need to check that case before or during encoding, and remove any partial output on failure, so nothing is left behind.

For the tests I'll make the empty input with sox, using `trim 0 0`. The damaged file is the first 40 bytes of a real AAC m4a encoded by ffmpeg. For the empty convert I'll assert a nonzero status, a stderr that starts with "sonora-tool: ", and that e.m4a does not exist. For info I'll assert exit code 1, that stderr contains "damaged", and that it does not contain "libsndfile".